The update code in the player and the updater still takes the whole platform struct from "platform/Platform.h" wherever it needs services: downloading, the progress window, message boxes, file access and the program folder. That ties shared update logic to the platform layer's header, even though it only needs the narrower services bundle that lives under shared. The update functions should depend only on that shared services type. Then they can be built and tested without pulling in the platform header, and what they actually use is plain. Behaviour must not change.

Right now every entry point in the update code that needs services takes `const Platform& services`. That covers Stop, Fetch, FetchAll, Install, TargetPath and BeginUpdate in the updator file, and Download, CheckChannel, AnnouncedVersion, CheckVersion, Fetch and Discard in SignedUpdate. It also covers SyncWithFolder and the UpdaterProgram constructor, plus the UpdatorMethods declarations like CurrentVersionPath, CheckForUpdates, ShowStoredCheckResult and GetNewVersionInfo. The bodies never touch the platform struct directly. They only pass it to accessors such as ProcessorOf, MsgBox, files, programFolder, ProgramFile, downloader::Download and Paths::GetRunMode. Those free functions are what the code actually depends on.

So the dependency on "platform/Platform.h" is wider than it needs to be. The code uses services, not the platform as a whole. I'll retype these parameters as `const Services&` and switch the include to "shared/Services.h". In the headers, the forward declaration `struct Platform;` becomes `struct Services;`, and it stays forward-declared as a struct so the headers remain light. One option would be to keep Platform and add overloads. That would leave two spellings of every signature and would not cut the include, so a straight rename of the parameter type is cleaner.

The bodies stay as they are. TargetPath still joins programFolder's folder with a name that contains '/' and otherwise goes through ProgramFile. Stop still hides the processor and stays silent for kCancelledReason. SyncWithFolder still syncs the file and the program folder. For that to compile, every accessor these bodies call has to accept `const Services&`: ProcessorOf, MsgBox, files, programFolder, ProgramFile, downloader::Download, Paths::GetRunMode and UpdatorMethods::CurrentVersionPath. I still need to check that each of those has been moved over or already takes Services. I also need to check how callers get a Services from their Platform. If Platform holds or converts to Services, call sites change little. If not, each caller of BeginUpdate, CheckForUpdates and the UpdaterProgram constructor needs adjusting.

UpdaterProgram stores `services_` as a member. That member's type in its header probably has to become `const Services&` as well, and its lifetime rules stay the same. The members of UpdatorMethods below the part I'm editing, such as whatever checks that a trust can verify an update, need the same treatment. I'll sweep the whole namespace so no stray Platform signature is left.

Tests should show that the update paths build and run against a Services built without the platform header. TargetPath should still join names that contain '/' onto the program folder. A cancelled download should still end without a message box. BeginUpdate should still return false, with the message shown, when a required file fails to arrive. Existing update tests that construct a Platform should either pass its services or be moved to a Services fixture.